The pseudo-terminal port has three faults. The link programs open is made before the port watches for openers, so a program that opens it in that moment goes unnoticed and is never counted as a user. The queue limit counts only payload bytes, so a flood of tiny datagrams can still take unbounded memory in per-entry overhead. And each check of who has the port open holds the port's lock while it walks /proc, which stalls DTU data meanwhile. All three should go: every opener seen, memory truly bounded, and writes never held up by a check.

Today makeLocked creates the symlink from the link directory to the slave pty while still under mu_. Only after make releases the lock does it add the inotify watch through watcher_. Between the two, the link already exists, and a program can open the slave with no watch to report it. users_ then stays 0 until something else triggers a recheck, and that may never happen. The cure is to reverse the order. I add the watch first and create the link only once wd_ is set, so the port can be found only after it is watched. makeLocked keeps setting link_, so make still knows the path to link.

That order brings a new failure path. If symlink fails after the watch is in, I must record the error, take the watch back, reset wd_ and closeAll. I drop the lock around watcher_->remove, because the watcher's callback is recheckUsers, which takes mu_. If remove waits for a running callback, it would probably deadlock while we hold the lock. I use a unique_lock for that. The path where the watch itself fails no longer needs to unlink anything, since no link exists yet.

For memory, queued_ counts only bytes, so a million one-byte datagrams would count as about a megabyte. Yet each is a deque entry holding a vector, which is far more. I add a fixed per-entry charge, ENTRY_COST, next to QUEUE_LIMIT. Write charges it when it queues an entry, and the drop test includes it, so a datagram is refused whole if its bytes plus that charge would pass queueLimit_. flushLocked gives the charge back when it pops a finished entry. The byte part is presumably still subtracted as bytes are written, which I need to confirm, so queued_ should return to zero once the queue drains. queuedBytes now reports payload plus bookkeeping, and its comment says so. A per-entry charge is simpler than measuring real allocator overhead, and it is enough to bound the count of entries.

For the stall, recheckUsers currently takes mu_ and then scans every process's fds. I split it. Under the lock I read slavePath_, or return if master_ is closed. Then I scan without the lock, and then I relock to apply the result. The port may have been closed or remade in the meantime, so I drop the result if master_ < 0 or the slave path has changed. countOpeners no longer touches members. It becomes a free function taking the path, and its declaration leaves the class. A recheck whose result is dropped should be harmless, probably, since a new port's own watch triggers its own recheck.

Tests need to know when a check has run, because it now finishes without a lock that they could hold. I add an atomic checks_ counter, bumped on every completed look, and a checks() accessor they can poll.

Tests should pin down several things. A program opening the link right after creation is counted. A failed symlink leaves no watch and a closed port. A flood of tiny datagrams stops at about queueLimit_/(len+ENTRY_COST) entries, and the drop counters rise. queuedBytes returns to zero after a full drain. Write proceeds while a recheck is scanning /proc.